The plain-text flow in the PDF writer always lays text out the same way. It uses one column. It breaks long lines at word boundaries. It puts only the page number at the foot. Users want more layout choices. They want header and footer lines. They want input-line numbers in a gutter, where rows that continue a wrapped line get no number. They want to choose how long lines are handled: word wrap, a hard cut at the room, or no wrap at all, which cuts the line at the margin. They want a marker on wrapped pieces and text in several columns. Page breaks must respect all of these.

Today `startline` moves to a new page in one case: `pageline` reaches `linesperpage` or a form feed arrives. `writepieces` does the same after each wrapped piece. It treats "room ran out" and "form feed passed" as the same event. With columns these two must part. A form feed still forces a new page. A full column should first try the next column on the same page, and open a new page only when no column is left. So I split the check. The form-feed case stays `newpage()`. Overflow goes to a new `columnfull()`, which calls `nextcolumn(standardDigits(), "")` and falls back to `newpage()`.

Line numbers need rows to be counted per page. Each row must also be known as the start of an input line or as a continuation. I keep the count in `pagerows_`. `writeshown` is the place where pieces reach the buffer outside the fast path in `writeordinarylines`. So there I increment `pagerows_`, and I record a continuation row whenever numbering is on and no `numberline()` has marked this row as a line start (the `numbernext_` flag). Each entry point that starts an input line now calls `numberline()` right after `startline`: `writeinputline`, `writelongline` and the opening part of `writelinepart`. The fast path in `writeordinarylines` writes rows without `writeshown`, so it must bump `pagerows_` itself. Otherwise the gutter numbers drift. It also never calls `numberline()`, so `linenumber_` is probably kept another way on that path, or numbering is meant to skip it. I still need to check that.

Wrap modes affect two places. In `widthPieceEnd`, only `WrapMode::Word` consults `lastbreak`. Any other mode cuts at `over`, where the room runs out. That covers both the byte-per-character path and the pieceoffsets path. In `writepieces`, `WrapMode::None` writes the fitting head, counts the line in `truncatedlines_`, and returns a cursor past the whole rest. The remainder is then dropped and never wrapped.

Parted lines are the tricky edge. A long line that arrives in several parts may be cut in its first part, and the later parts must then be ignored. I detect the cut by comparing `truncatedlines_` before and after `writepieces`, and I store it in `line.cut`. In that case the buffered rest is cleared even when the line continues, and later parts return early. This mirrors the `cut_` state in the CID glyph flow. The early return comes after `line.open = traits.continues`, so the line still closes properly on its last part.

Wrap markers are recorded through `wrappedrow()` right after a piece is written that its line continues from. `pagerows_ - 1` then points at that row. Decorations are written after the last page is closed in `writetext`, and only when `decorated()` is true. They go there because the header and footer need the final page count. Layout already reserves gutter and marker room in `linelimit_`.

Tests should pin down several behaviours. A form feed starts a new page even when columns remain. Overflow fills column two before adding a page. Numbered output skips continuation rows, including on the ordinary-line fast path. `None` mode writes exactly one row per long line and counts truncations once for a parted line. `Character` mode cuts mid-word at the room. Markers land on every row except each line's last.